The fast rounding shortcut used by "%.Nf" formatting is copied almost line for line into the round filter. That shortcut finds the nearest integer to a double scaled by a power of ten, and it gives up when the product is large or sits close to a tie. Two copies can drift apart, and a fix to one can quietly miss the other. I want one shared implementation used by both, with results unchanged. The tests that check both paths against exact rounding build their random inputs with two duplicated generator loops, and those should be shared too.

Right now `fast_fixed` in the formatting code and `fast_round` in the filters each keep their own `k_scale` table and their own copy of the same core. Each rejects precisions outside 0..9 and gives up when the product is not below 4.0e15. Each splits the product into `prod` plus the `fma` error and takes the floor. Each bails when the fraction lies within 1e-6 of one half, then rounds up when the fraction is above 0.5. The two copies differ in one way: `fast_fixed` also rejects non-finite input, while `fast_round` relies on `py_round` having already returned for non-finite x. They then do different things with the integer. Formatting lays out its digits, and round divides by the scale and copies the sign back.

The clean split is a shared `scaled_nearest(x, n)` that returns an optional double. It returns the nearest integer, or nothing when the exact decimal expansion has to decide. I declare it in the header next to `percent_format`, and that header then needs `<optional>`. The definition lives in the formatting source, outside the anonymous namespace, so the filters can link to it. `fast_fixed` casts the result to `uint64_t` exactly as it did before. `py_round` divides by its own scale table and applies `copysign`. I keep the finite check inside the shared helper, so the behaviour is a superset of both old checks.

One alternative is to have the shared helper return the already-divided double for round. That would force formatting to multiply back and lose exactness, so returning the integer is the right seam. Keeping a small scale table in `py_round` duplicates ten constants, but the division needs them. I also guard `n >= 0 && n <= 9` at the call site, even though the helper already refuses that range. That makes the indexing obviously in bounds to a reader.

Edge cases stay as they were. Negative zero keeps its sign through `copysign`. Ties near 0.5 still fall through to the exact paths. Large n and negative n go to the existing fallbacks. While I'm in the formatting file, I rename `start` in `percent_format_into` to `written_before`, which says what it measures against `k_max_size`. I also widen the `\u%04x` buffer in the JSON escaper to 16 bytes, so the compiler's snprintf truncation analysis has no reason to complain.

On the tests, `FixedPrecisionRoundsExactlyAsPrintf` and `RoundMatchesRoundingTheExactDecimal` each run an inline LCG loop that differs only in seed, exponent span and offset. I factor it into `add_random_doubles(values, seed, low, span)`, which still adds 2,000 doubles of alternating sign. It must produce exactly the same sequences, so the calls use -8 and 24, and -6 and 20. The modulo `% span` plus `low` matches the old `% 24 - 8` and `% 20 - 6`, which keeps coverage identical and pins both paths to printf and exact rounding after the refactor.